The download tests pass 60 as the third argument of every download and call it the download's own time limit. That no longer fits the download API. A time limit now belongs to a context's connections and is set on the context with timelimit(). A download's own argument is the number of redirects it may follow. The tests should say what they mean: each context they use gets a generous connection time limit, and each download gets an ordinary redirect allowance. Otherwise a test about caching or aborting silently depends on a meaningless redirect count or on a default time limit.

Today the download tests keep one constant, `patience`, an int of 60. Its comment calls it a download's own time limit, "far above what a TLS handshake takes on a loaded machine". Every `download(Url, &receiver, patience)` call passes it as the third argument. Under the API the tests should now use, that argument is a redirect limit. The time limit has moved to the context and applies to its connections, so a 60 in that position reads as sixty redirects. No test states a time limit at all.

So I split the constant in two. `patience` stays as the connection time limit but becomes a double, 60., because `timelimit()` takes seconds as a floating value like the other deadlines around the loop. Its comment now speaks of a download's connections. A new `redirects`, a size_t of 10, stands for "the redirects a download may follow, where the test is not about them". Every download call takes `redirects` as its third argument. The reason for a generous time limit is the same as before: a loaded machine can stall a handshake for seconds, and a test that is not about timing must not fail on that.

The fixture's context needs the limit before any test uses it. I override `SetUp` in `BrowseDownload`, call `Fixture::SetUp()`, and return if `HasFatalFailure()`. If the base setup failed, `context` may not be usable, and calling `timelimit` on it would crash instead of reporting the real failure. After that I call `context->timelimit(patience)`. This covers every test that uses the shared context.

Several tests build their own `Context` because they need a cache: the revalidation test with `MemoryCache`, the fresh-copy test, and the later-answering cache test with `LaterCache`. The fixture's `SetUp` does not reach these, so each one needs `client.timelimit(patience)` right after construction. Without it they would run on whatever default a context has. That is probably fine most of the time, but it is exactly the dependency the tests should not carry. I could have added a helper that makes a context with a cache already limited. With only three places, an explicit call next to each constructor reads more plainly.

I checked that 10 redirects does not interfere with any test. The HTTPS-to-HTTP test is refused on the scheme change at its first redirect, so the allowance does not matter there. The abort-at-every-hop test follows a chain of 302s and aborts once the peer has seen `hold` requests. If `hold` ever exceeded the allowance, the download would fail on the redirect count before the abort, so I still need to look at the values of `hold` in that loop. The interim-heads cases, the body-limit cases, and the connection-failure case never redirect, so the number only has to be legal there.

The assertions themselves stay as they are; the tests mean what they meant before. A test that pins the redirect limit itself belongs with redirect behaviour: a chain one longer than the allowance fails, and a chain exactly at it succeeds. A test that pins the connection limit should set a short `timelimit` deliberately and check the failure, not lean on `patience`. The tests here stay free of both concerns, which is the point of naming the two constants.